The live KISS pipeline sorts incoming frames by its own copy of the file reader's tests. The two can drift, so the same bytes may give different records live and from a file. Live intake should follow the reader's classification exactly, and the header's description should say the same.

Today onFrame works out for itself whether a frame is data (low nibble of the command byte is zero), whether it has beacon shape, and whether it is a time stamp. A frame counts as a beacon only if it is also a data frame. Any non-data frame that is not a time stamp goes into `ignored`. I want onFrame to use the reader's own classification instead. Then beacon, time-stamp, traffic, other-station and TNC-control decisions are made in one place and cannot drift.

That changes what this header promises. The top comment should no longer say that only a data frame becomes a beacon record. It now becomes a record whenever the classifier calls it a beacon, which is probably a wider test than the data-only one. The `ignored` counter now counts TNC control frames rather than "other KISS commands". Nothing else in the header needs to change.

A test should feed identical bytes live and through the file reader and get identical records. It should also check that control frames raise only `ignored` and never reach the capture.